Level scripts cannot place weapons in the world yet. A "Weapon" line is rejected as an unknown keyword, so nothing can be left lying around for the player to find. The in-game cursor also always goes to its fixed resting point, whatever the player is holding. I want weapons named in a level script to sit at the position they are given. When the player walks within reach of one, it should become theirs. The cursor should then follow that weapon's aim point, and switch to the scope aim point while the weapon is scoped. Reloading a level must put its weapons back and strip the player of any they carried.

At present CLevel::ReadEntry has no branch for "Weapon", so such a line falls through to return false and fails the load as an unknown keyword. CLevel::Update has only a placeholder comment where the world's weapons would update and be picked up. UpdatePlayState always calls SetMouseCursorPosition() with no argument, which puts the cursor at its resting point. CLevel::Init and LoadScript carry comments where the weapons would be cleared and the rocket launcher taken away. Each of these places is waiting for the same feature.

The level needs to own a list of weapons lying in the world. ReadWeapon goes through ReadInstance<CWeapon> with "Invalid Weapon Specification." as its fault message, in the same style as cars and lens flares, and then applies the PosMatrix so the weapon sits where the script says. UpdateWeapons runs right after the player's update and records a "CWeapon::Update" trace step. It updates each weapon and erases any that PickUpIfInRange hands over to the player. I advance the iterator before I might erase, so removing an element does not break the loop. Putting this step before traffic lights matches where the placeholder comment sits today. The trace order test has to add "CWeapon::Update" between "CGameActor::Update" and "CTrafficLights::Update".

For the cursor I write a small PlaceCursorAtAim rather than pushing weapon knowledge into SetMouseCursorPosition. If there is no player actor or no current weapon, it keeps the old argument-less call and the resting point. Otherwise it passes m_vAimPosSec when m_bScoped is set, or m_vAimPos when it is not. With g_PlayerActor null this also stays harmless.

On a reload, Init clears m_Weapons and calls g_PlayerActor->ClearWeapons(), next to the existing wanted-level reset. LoadScript clears m_bRocketLauncher. The actor side carries the weapons: PickUpWeapon, SelectWeapon, ClearWeapons on Shutdown, and drawing the current weapon. Those pieces still need a careful look on their own, especially the rule that picking up a second weapon with the same ID merges its ammunition.

The tests should check several things. Each keyword test gets one weapon at x = 5 from the local matrix's _41. A reload rebuilds exactly one weapon. An asset named "Blunt", loaded with no further specification, fails with "Invalid Weapon Specification." A new update test loads two guns, one at (5, 5) and one at (50, 50). With no weapon held, the cursor sits at 0.55, 0.4. I then move the player to 5, 5.5 and check that only the near gun is taken: one weapon is left in the level and the player's current weapon is "Gun". Setting the aim positions should move the cursor to 0.25, 0.75, and turning the scope on should give a y of 0.5. I clear m_bScoped before reloading, because SelectWeapon refuses to switch weapons while scoped. After LoadScript the player has no weapons and the level has two again. The test also saves the mouse position first and restores it at the end, so later tests see the cursor where it was.

A shipped-level test should also confirm that the town now holds its single "pistol". That tells me the real script already uses the keyword and can now load without the unknown-keyword fault.